On high-DPI displays, controls using the default "MS Sans Serif" font render text smaller than the scaled layout expects. That font is a raster face with only a few fixed sizes, so text looks cramped and misaligned next to correctly scaled controls. Fonts should come out at the scaled size at any DPI above 96.

Today TControl::ScaleToDpi computes ScaleForDpi(designFontHeight_, dpi) and passes the result to TFont::SetHeight. The font then keeps only a pixel height and has no idea which DPI that height was meant for. When Handle() builds the HFONT with face "MS Sans Serif", the system snaps to one of that raster font's fixed sizes, which is smaller than requested. The font therefore has to know its DPI in order to pick a face.

I'll give TFont a pixelsPerInch_ that starts at 96, and a ScaleHeight(designHeight, dpi) that sets the height and the DPI in one change. That way the cached handle is invalidated once and the two values can't drift apart. FaceForDpi() will substitute "Microsoft Sans Serif" only above 96 dpi, so rendering at 96 stays as it is. Handle() should use FaceForDpi(). operator== probably needs to compare the DPI as well. I still need to check whether font assignment copies pixelsPerInch_. Tests should cover three things: at 96 the face is unchanged, at 144 the substitution happens, and other face names are never substituted.